When the display mode list cannot be built, the builder calls std::exit(0) from inside library code. That makes the failure path impossible to test and skips normal cleanup. The failure should come back to the caller as a result. The entry point then decides how to end, still with exit code 0.

Right now buildModeListOrExit runs gModeList().build(source) and returns on BuildResult::Ok. On failure it picks the message. NoDisplay gives "Could not create D3D object." and anything else gives "Requires 3D Accelerator Card.". It prints that to stderr, shows it through showError with caption "Tessara Error" only for NoUsableMode when a callback is given, and then calls std::exit(0). The hard exit is the problem. A test cannot exercise either failure branch without the process dying. Stack objects and other teardown in the caller are skipped too.

I'll rename the function to buildModeList and have it return bool: true on Ok, false after the same logging and callback. I could return the BuildResult itself, but the caller only needs success or failure, and the message choice stays here. The header comment and declaration must match. The entry point probably has to check the result and end with exit code 0 itself, which still needs a look. Tests should pin down three things: Ok returns true without calling showError, NoDisplay returns false without calling showError, and NoUsableMode returns false and passes the accelerator text and caption to showError.